The test that checks the configuration window at its least size only looks at German and English. It makes sure every label and check box on the pages shows its whole text, but it leaves out the Logger page. The program now ships more languages, Spanish among them. Longer translations can cut off text at the minimum window size, and nothing would catch it. The check should cover every language the program offers and every page, Logger included. It should also make it possible to keep screenshots of each page for a person to look over.

Right now textsWholeAtLeastSize goes through a fixed pair of language codes, "de" and "en". Each comes with its expected first tab title, "Allgemein" or "General". The test sets the language, waits for the first tab of pcTabs to show that title, and then goes through tbshtGeneral, tbshtUnits, tbshtSensor and tbshtFirmware. On each page it checks that no label or check box is narrower than its text, and that the window is still at its minimum size. The comment says the Logger page has tests of its own. Any language added since then never reaches this check. A longer Spanish or French string could be clipped and the test would still pass.

I want the loop to follow tLanguage::AvailableLanguages(), not a written-out list. That way each new translation gets checked on its own, with no edit to the test. If the list came back short, the loop would quietly check less. So I first assert that "es" is present, since it is the language I know has been added. I also wrap SetLanguage in QVERIFY, so a language that fails to load stops the test.

The expected tab title can no longer be a literal. I get it with QCoreApplication::translate from the family's own context: TfrmConfigTesmo for Tesmo, TfrmConfigVorla for the others. The catch is that "General" reads the same in English and Spanish. After switching from en to es, the tab check would pass at once, before the new translation has reached the widgets, and I would measure English text under a Spanish label. The frame builds the btnProfile tool button itself and translates "&Profil" in the TfrmConfigInstrument context. I wait on that button first with QTRY_COMPARE, and only then on the tab title. This assumes the Spanish "&Profil" differs from the English one, which probably holds, but it is worth a look in the .ts files.

I add tbshtLogger to the pages. The Logger page's own tests do not check clipping in the other languages at the least size, and it is as likely to overflow as any other page.

For a human check I add an optional screenshot. It runs only when VELK_SCREENSHOTS names a folder and the platform is xcb. Under offscreen, grabbing the screen gives nothing useful. The test raises the window, waits briefly, grabs the primary screen, and saves one file per family, language and page, with the names tesmo, vorla and vorlasf6 indexed by the family's enum value. That indexing assumes tFamily has exactly those three members in that order, which I need to confirm.

The loop no longer ends on English. The German restorer at scope exit only runs later, but the date-format label check after the loop compares against the English "Date format". So I set "en" explicitly after the loop and turn that check into QTRY_VERIFY, so the label has time to retranslate. The test should pin down that every available language leaves no text clipped on all five pages at the minimum size, with the window size unchanged, and that the Vorla date-format combo keeps an English buddy label once English is set again.